When a recipe sits in a folder whose name has letters outside Windows-1252, such as Polish "Bier żółć", its path does not survive a round trip through ZYM.ini. The recent-file list and the remembered recipe folder then read back wrong, and the recipe does not reopen from the list. Such paths should read back exactly as written. Settings files written by older versions, which hold plain Windows-1252 paths, must keep reading unchanged.

Today keepZymSetting takes the recipe folder as a plain string, and UpdateFileHistory writes history entries through WriteINI as they are. ReadINI hands values back trimmed. The file is Windows-1252, so a character like ż probably turns into "?" on disk, and a path's own blanks at either end are lost on reading. Changing the file's encoding would break older files and other readers. I prefer an escape the old format never contains. No Windows path holds "<", so I write "<", the code point in two to six capital hex digits, and ">" for every character outside Windows-1252, for control characters, for edge blanks, and for "<" itself. A "<" that starts no valid escape reads as itself, and that keeps old values intact.

I am adding encodeSettingPath and decodeSettingPath, and wrapping them in zymPath and keepZymPath. writeReceptPath, the AdobePath read and history entry/UpdateFileHistory must move to these. Re-encode the shifted entries, since entry() now decodes them. Tests should check the exact bytes "Bier <17C>\xF3<142><107>", check that no "?" appears, reopen from mnu2, and read an unescaped "Café Ærø" file unchanged.